When a builtin-scenario run is killed (for example with SIGKILL) part-way through writing, the hidden temporary files it was writing are left in the output folder for good. The next builtin run into that folder should clear out these leftovers, but only its own kind and only stale ones.

Today run_builtin takes the folder_lock on form.program_folder and calls form.Form_Load straight away. Anything a killed earlier run left beside its targets, the ".NAME." plus six-character temporaries, just sits there. The compile command is getting the same cleanup through the shared remove_leftovers helper. It is best to call that here too, under the lock, so that only one run writes those names in the folder. The builtin run does not only write its outputs. It also writes the line and train sources and reads them back. So the name list has to be files_left(form) plus plan_file_name, line_file_name and train_file_name for the route and train.

I take run_start before entering run_reporting. Temporaries modified at or after run_start are then skipped, because they may belong to a run still writing. A folder that cannot be listed is left alone and the run goes on.

A test in the style of the compile one should plant matching and non-matching temporaries for the source names. It should check that only the old matching ones go, and that each removal is reported.